Loading an image from a file exists in two copies: one for streaming rows to a sink and one for a plain decode. Each reads the file and reports "cannot read file" on its own. Both should share one read-and-decode step so they stay consistent.

Today `LoadRows` opens the file, reads all of it with `ReadAll` under `kMaxFileBytes`, and passes the bytes to `DecodeBytes` with the sink. `Decode(CxFile*, imagetype)` calls `Destroy()`, does its own read with the same error text, then hands the bytes to the in-memory `Decode(data, size, imagetype)`. The duplication is small, but the two paths can drift apart: in the limit, the error message, or whether the image is reset first. The EXIF editing code is getting the same kind of cleanup, with one helper replacing repeated blocks.

I'll add one protected helper that takes a `CxFile*` and an optional `RowSink*`. It calls `Destroy()`, reads the file, and calls `DecodeBytes`. `LoadRows` passes `&file` and the sink, and `Decode` passes `nullptr`. I'm not routing through the in-memory `Decode`, because it has no sink parameter. So `Decode` now ignores `imagetype` and lets the bytes decide. I still need to check that the in-memory `Decode` does nothing beyond `DecodeBytes(..., nullptr)` that this path would now skip. `LoadRows` may also start resetting the image when it did not before. The helper goes in the header next to `DecodeBytes`. Tests should check that both entry points decode the same file the same way, and that a file that can't be read, or goes past the limit, fails with "cannot read file".